The engine has a header for the selection generator but nothing behind it, so there is no way to actually produce lottery selections. Calling GenSelections for a lottery kind should fill that lottery's selection table with distinct numbers, drawing most picks uniformly but giving the configured lucky numbers extra weight by the lottery's skew factor. It should also refuse a lottery that draws more balls than it holds, or none, and record whether generation succeeded. The random source and the time used for seeding must be replaceable so the results can be tested deterministically.

Right now this source file only includes its header and defines nothing, so every entry point the header promises is missing. I need to supply the generator: work out the draw range, draw each selection, and update the shared state and generated flag for the lottery kind.

The weighting scheme I'm going with widens the draw range past the real ball count. The extended range is factor × balls + balls, rounded half-to-even with the existing roundHalfEven helper from the number-text module so it matches how the rest of the engine rounds. The extra range above balls is cut into slots of width floor((extRange − balls) / drawn). A draw at or below balls is used as is; a draw above balls is mapped to a slot index and replaced by the lucky number stored there. A lucky entry of zero means the slot is empty, so that draw is thrown away, as is any value already in the current row. That keeps each row free of duplicates without rejecting whole rows.

I'm splitting this into small pure pieces — slot planning, slot lookup, and a drawing loop that takes its uniform source as a parameter — rather than folding everything into GenSelections with direct calls to a global RNG and the wall clock. GenSelections stays the orchestrator: it checks limits, writes extRange and slotWidth into the state, clears the generated flag, seeds the source from seconds since midnight, runs the optional display callback, draws, then sets the flag. The source and clock are reached through accessors that fall back to real implementations unless a test has installed a replacement, so tests can script every uniform value and fix the seed.

Edge cases: if drawn exceeds balls or is below 1, a row could never be completed, so the function returns PickExceedsBalls before touching the flag or drawing. Slot lookup has to survive a zero slot width (a small factor) by sending every high draw to the last slot, and it clamps indices past the final slot back to it, since flooring leaves remainder values at the top of the extended range. Rows are indexed from 1 in the table, and the count of rows drawn is capped at kMaxSelections in case nmsel is larger. Because ordinary draws within 1..balls always remain possible and drawn ≤ balls is enforced, the retry loop should always be able to fill a row. The function also resets numDup for the 6/49 lucky state whatever kind is being generated; why that is tied to that one lottery is unclear to me and worth a look.

Elsewhere, the header probably needs declarations for the source and clock interfaces, the setters, and the drawing structures; I'll check it against these definitions, and check that the state, lucky, selections and profile accessors have the signatures I assume.

Tests should pin the slot plan for a few ball/drawn/factor combinations, including exact half rounding and a zero width; slot lookup at the balls boundary, the first value of each slot and past the last slot; a scripted drawing run showing lucky substitution, redraws on zero entries and duplicates, and no repeated numbers within a row; and GenSelections returning PickExceedsBalls for drawn > balls and drawn < 1, and otherwise leaving the generated flag set.